The settings window and the clipboard image window have no owner in the app delegate. The clipboard window should keep its state for the whole run and stop polling when closed. The settings window must not outlive the global shortcuts it uses.

The app delegate currently owns controllers such as m_pairing, m_send, m_shortcuts, m_dailyJobs and m_firstRun. The menu reads clipboardWindowOpen straight from the WindowCoordinator. Nothing holds the clipboard window's model for the run, and nothing links the settings window to the shortcut registrar. I want a controller for each window, created in applicationDidFinishLaunching. The settings controller takes a reference to the ShortcutRegistering that m_shortcuts->registrar() hands out, and it is built only when that is non-null. The clipboard controller takes QGuiApplication::clipboard() and the coordinator.

I could add a manual reset in a destructor, but declaration order already handles it. Members are destroyed in reverse order, so declaring m_settingsWindow after m_shortcuts destroys it first, while the registrar it refers to still exists. A comment should say so. I still need to check that m_windows is declared before both new members. applicationWillTerminate calls stop() on each, with null checks, because the settings window may not exist. The menu should ask the clipboard controller whether it is open.

Tests should pin down three things: no settings window when there is no registrar, the menu's open state following the clipboard controller, and clean teardown order.